Two test files each carry their own private helper that counts this process's open descriptors by listing /proc/self/fd. One uses std::filesystem and the other uses opendir/readdir. The descriptor-bound tests in the trash survey and the directory walk should share one counting helper. That keeps them measuring the same way and stops the code drifting apart.

The trashed-item tests define a file-local openDescriptors() that counts the entries of a std::filesystem::directory_iterator over /proc/self/fd. The directory-walk tests have their own openDescriptorCount(), which does the same count with opendir/readdir/closedir. Both feed "before" and "most" comparisons that bound how many descriptors a survey or walk holds open. The two methods may not even give the same number: readdir returns "." and "..", and the directory iterator skips them. They also open the fd directory through different calls. Each count should only be compared with another count made the same way, so one helper is the right fix. Then the before/after differences stay comparable wherever the helper is used.

I am putting the count in the shared test support, next to pathExists, using the std::filesystem form. That form needs no manual close and no dirent.h. Its doc comment should say that the count includes its own descriptor, so callers compare two counts and never read an absolute value. In this file I drop the local helper and call test::openDescriptorCount() for both "before" and the running "most". The existing expectations stay as they are, since the difference is what they check.